When pasting a copy to the server or creating new data is cut off by a crash, the data set keeps a "copying" (7) or "new data" mark in its status file. After that it can never be opened or edited, even on a stand-alone machine where nothing else can be running. We want a mark left behind by an abnormal end of this computer's own run to be cleared, and the user told, when it is found. The details dialog should also be able to clear such a mark. Separately, on Linux the details dialog shows the data folder upper-cased, which names no real folder. It should show the path as it is.

Right now StatusCheck reads the information file with ReadIniFile and judges the data set by rec.Status alone. A 7 set by serverCopyFrom or serverCopyTo, or a StatusNewData mark set by CreateNewData, is written with SetDataStatus and nothing ever takes it back if the process dies partway. So the set looks busy for good. Those three call sites will instead hold the mark with SetWorkingStatus, so that a mark whose run is gone can be recognised as stale. In StatusCheck I only act when reportStatus is set, the mode is StandAlone and TDataInfomation::IsRunMark(rec.Status) is true. Then I ask ClearStaleMark(folder). If it cleared something, I re-read the record so that the caller, including the optional read output, sees the cleaned status. I keep this to stand-alone because in client or server mode another machine may really be mid-copy, and a local check cannot prove otherwise. The clearing and the message should live inside ClearStaleMark, which I still need to confirm.

ApplyDetails today changes the data's own information only for status 1, 2 or 3. I add a path for status 7 or StatusNewData when answer.ClearStatus is set, so the user can deliberately wipe a leftover mark from the dialog. Other statuses stay untouched.

PrepareDetails upper-cases the folder with asciiUpper, a habit suited to case-insensitive file systems. On Linux that string names nothing, so I pass the folder through unchanged. The existing test that expects the folder upper-cased must change to expect s.work(1) as it is. Tests should also cover a stale 7 being cleared in stand-alone mode, the same mark being left alone in client mode, and ClearStatus clearing a run mark through ApplyDetails.